When compressing a folder with `-c` while one of its files is held open exclusively by another program, the tool should stop at that file. It should report failure with a nonzero exit code and leave the file's contents and the folder exactly as they were. No half-written or intermediate files should remain. This behaviour needs to be guaranteed and pinned down.

The existing roll-back tests cover a run that ends when an intermediate name already exists. That run leaves the earlier file state intact. Nothing yet covers a file that cannot be opened at all because another process holds it with no sharing. In that case the open fails with a sharing violation. The tool probably treats that as a failure. I still need to check whether it creates an intermediate or output file before the open fails, and whether that file is cleaned up afterwards. If it is not, the folder would be left with leftovers even though the source file was never touched. I want the failure handled the same way as the other roll-back cases. The run ends at that file, already-announced output stays as it is, and nothing new remains on disk.

The test holds the file with CreateFileA and share mode 0 for the duration of RunObpack, then closes the handle before reading anything back. It checks four things. The output is exactly the "Komprese" header followed by the file's path, with nothing after. The exit code is nonzero. The file still reads "in use". The folder listing contains only "held.doc", which catches any stray temporary file.